The trim window's time boxes only speak [[H:]M:]S[.fff] or "#frame". People cutting audio to match video think in time codes, HH:MM:SS:FF at a frame rate such as 23.976, 25 or 29.97, and drop-frame HH:MM:SS;FF at 29.97 and 59.94. Today they have to convert by hand, and the cut points can drift off the video frames. I want the boxes to show and accept time codes at a chosen video rate, drop-frame where the rate has it, and each cut to land on the audio frame boundary nearest that video frame.

Right now the conversion only runs one way. ParseTimeCode turns a label into seconds, with the picture-to-seconds arithmetic written inline in its return statement. Nothing turns seconds back into a picture or a picture into a label, so the window can read a time code but cannot show one. ParseTimeOrFrame takes only the text and understands plain times and "#120" frame numbers.

I will pull the picture-to-seconds expression out into PictureSeconds so that parsing and labelling share one formula. Next to it go NearestPicture, which clamps negative seconds to zero and rounds with floor(x + 0.5) so a tie goes to the later picture, and PictureTimeCode. For drop-frame I add back the labels skipped before a picture instead of walking minute by minute. At a base that is a multiple of 30, dropped is base/15, a minute holds base*60 − dropped labels, and ten minutes hold ten of those plus dropped. Inside the remainder, the first minute of each ten skips nothing, since `(rest - dropped) / perMinute` is zero there; the `rest < dropped` case covers only its first few pictures. Drop-frame only applies when the rate is NTSC and the base divides by 30. At 25 fps a drop-frame request falls back to colon labels rather than making up a label that cannot be parsed.

For reading, I do not want a second time-code parser. ParseTimeOrFrame gets an optional rate. When a rate is present and LooksLikeTimeCode accepts the text, it hands off to ParsePosition, so a field reads exactly what the command line reads. The rate defaults to nullopt, so callers that pass none keep today's behaviour. I should probably check that LooksLikeTimeCode does not claim short forms like "1:02" that should stay plain times. The session needs a rate and drop-frame setting. TypedTime needs to print the label of the picture nearest a frame's start. FrameAtTypedTime should go through PositionFrame, which picks the nearest boundary for video positions. The trim page needs a rate selector. The header comments also need updating.

Tests should fix known labels: picture 1800 at 29.97 DF is "00:01:00;02", 17982 is "00:10:00;00", 3600 at 59.94 DF is "00:01:00;04", and 25 fps with drop asked for still uses colons. Then, for every rate name, with and without drop, and around minute and ten-minute edges, each label should parse back to PictureSeconds of its picture. NearestPicture of that time plus 0.4 of a picture should return the same picture.